When a saved mode's record carries a spread that no set of samples in the 0 to 256 count range could produce (for example 300), the reader currently takes it at face value. It should name the bad "spread" field as a problem and give no expanded uncertainties from it.

Today the reader turns a mode's spread into expanded uncertainties for the dark reading, centre and tap difference. The existing test ends with the case of a bare mode, where all of these come out empty. Nothing stops an impossible spread from being used. Samples bounded between 0 and 256 counts have a limited possible spread, so a value like 300 can only mean a corrupt or hand-edited record. I want the reader to check the spread against that bound and reject it rather than clamp it. A clamped value would still pass off a made-up uncertainty as if it had been measured.

The check belongs where the mode is parsed. It should add a problem whose text quotes the field name "spread", and it should leave the spread unknown so that JudgedFiguresOf(...).Expanded() gives nothing for darkReading, centre or tapDifference. The mode itself should still be read, because wild.modes.at(0) has to exist. The test should pin down all of this: a problem is recorded, its text names "spread", the mode survives, and none of those three uncertainties is set.